An undo snapshot of the outline model first copies every row and row index from the live model. It then throws them away, because a later rebuild derives the rows from the items anyway. Large outlines pay for a copy that is discarded at once. Snapshots should be taken without that wasted work.

Right now ATREE exposes DropRows(), which swaps m_rows and m_itemRows with empty vectors. The snapshot path probably calls it right after copy-constructing, so CopyFrom has already duplicated both vectors for nothing. The item copy is cheap because items are shared until either side changes one. The rows are real copies. Calling DropRows after construction can't avoid that cost. Only a construction that skips the rows can. I'll add a tagged constructor taking an empty ItemsOnly tag and give CopyFrom a withRows flag that defaults to true. The plain copy constructor and operator= then keep their behaviour, and DropRows can go.

Any caller of DropRows, probably CTreeUndo, has to switch to the new constructor. I'll grep for other uses. Everything else in CopyFrom is still copied: m_shoStr, its save flag, and the check filter. A test should restore an undo unit twice. Each time it should check that the text and restored index come back, and that after restore the rebuilt row count and row titles are correct. It should also confirm the ordinary copy still shares untouched items and keeps its rows.